The audio engine's chunk readers for sounds, audio groups and audio data now parse their chunks for real. The game-data test that walks a file with every chunk type still feeds them made-up payloads a real reader would reject, such as a sound count with no entries behind it or a group chunk too short to hold a word. It also still expects them to leave their raw bytes for later. The test needs to match how loading now behaves, for both the new and the legacy audio path, so it keeps guarding chunk order and logging.

The test builds one file containing a chunk for every reader and loads it twice, once with `newAudio` set in the options and once without. It then checks two things: the console lines, which are one "Process Chunk" line per chunk in file order, and which readers recorded a payload through `PendingChunk_Find`, and in what order. Today it treats `Audio_Load`, `AudioGroup_Load` and `Audio_WAVs` like the legacy `Sound_Init` and `Wave_Init`, as readers that record their bytes. The old SOND payload is a count of 2 followed by one stray byte. AGRP is three bytes. AUDO is a count of 13 with nothing after it.

That no longer holds. The engine's header now describes `Audio_Load` as logging "Audio_Load()\n", sizing its table from the count, and failing with a reason when the count or an entry lies outside the file. `Audio_WAVs` logs "Audio_WAVs()\n" and binds entries from an audio block. The group reader has moved out of that header, and since the test expects "AudioGroup_Load()\n", I take it that it logs the same way. With the engine active, the current SOND bytes would make `Audio_Load` fail and `LoadGameData` return false. The AGRP bytes are too short to hold a count. None of these readers records a pending chunk any more.

I could build realistic entries for the test, but that belongs in the audio tests and the fuzz seeds. This test is about dispatch and ordering, so for the engine path I'll give each of the three chunks an empty table, a single zero word. That is the smallest payload a real reader accepts, and it keeps the test independent of the sound entry layout. The legacy path keeps its old bytes, because `Sound_Init` and `Wave_Init` still only record what they get, and those payloads are what the order check compares against.

The expected console lines then depend on the mode. With `newAudio`, each of SOND, AGRP and AUDO contributes its reader's log line right after its own "Process Chunk" line, which I'll look up in a small map from tag to line. Without it, the lines stay as before. The sizes in the "Process Chunk" lines come from the `chunks` list. I should confirm that this list is measured from the built file and not hard-coded, because the SOND and AGRP payloads now change length between modes.

The reader-order list shrinks to `Extension_Load` and `Shader_LoadChunk` for the engine. For the legacy path, `Sound_Init` goes between them and `Wave_Init` goes at the end, which matches the file order. The negative checks become symmetric. `Sound_Init` and `Wave_Init` recorded something exactly when `newAudio` is false. The old assertion on `AudioGroup_Load` goes away, because that reader no longer records anything in either mode.

What the test should pin down afterwards: both passes load successfully, every chunk is still logged in file order with its size, and with the engine active each of the three audio readers logs once, directly after its chunk. The remaining recording readers still receive their payloads in file order, and the legacy readers receive nothing under the engine. One edge case to keep in mind is that `Audio_WAVs` runs per group. With an empty AGRP it should run only once, for group 0, which is why I expect a single "Audio_WAVs()\n" line. If it turns out to log more than once, the expectation has to follow it.